Voice playback has more delay than it needs. The media thread mixes the next frame as soon as the playback ring has room, so each mixed frame sits for most of a period before the device takes it, and packets that arrive in that gap miss the frame. Mixing should instead happen just before the device needs the frame, with a configurable safety margin. Near-silent frames should not cost encoder time. The low-latency mode should also shorten the capture preprocessing delay. We also want counters for playout stalls, dropped frames, media-thread CPU time and how much energy echo cancellation removes, so latency and cancellation can be measured.

Today the worker loop wakes on the socket, the audio wake fd or the control fd, or on a timeout taken from `wire_.next_poll_us()`. That timeout is rounded up to whole milliseconds and capped at 100. `play()` then mixes up to four frames while the playback ring holds less than one frame. So a frame is mixed the moment the device drains the previous one and then waits about a whole period in the ring. Anything received during that wait is too late for it. That is a period of avoidable latency, and the jitter buffer also sees more late packets than it should.

The audio engine's playback callback can stamp a steady-clock time into the ports on every block it pulls, exposed as `playback_clock`. With that, I can work out when the next block will be taken: the last block's time plus one period. I want to mix a margin before that. The margin comes from the new `playout_margin_us` setting and defaults to a quarter of a period. `mix_due_ns` returns that time. It returns "never" when we are deafened or the ring already holds a frame, and "now" when the clock is unset or the due time it gives is more than a period past. The stale case covers a stopped or missing stream, so it falls back to the old eager behaviour instead of starving. `play()` checks this before each mix. I could simply sleep a fixed period, but that would drift against the device clock. Anchoring on the device's own block time avoids the drift.

Waking at a precise instant means millisecond poll timeouts are too coarse. I will switch to `ppoll` with a nanosecond timespec. The wake time becomes the earliest of the wire's next poll, now plus 100 ms, and the mix due time. The worker keeps microseconds for the wire and speaking expiry, since those interfaces stay the same.

For measurement, the loss totals now use `JitterStats` as a whole. A helper adds one set of stats into another, and `gone_` keeps the figures of removed streams, replacing the two separate base counters. This exposes stalls and drops next to lost and recovered. After each turn the thread reads `CLOCK_THREAD_CPUTIME_ID` into `cpu_ns`. In `capture()` I sum the squares of each frame before and after processing into two atomic doubles. Only this thread writes them, so a relaxed load and store is enough and no atomic add on double is needed. Their ratio over an echo-only stretch shows what the canceller removed.

Encoding: when the processor says a frame is not speech and its level is at or below 60 dBov quiet, I skip the encoder. The frame would probably have gone out as DTX anyway. `timestamp_` still advances, so the receiver sees the same gap as DTX. The settings change with the others: `echo_cancellation` becomes an `echo` kind, and `CaptureProcessor::create` takes a preprocessing block size. That block is half of `kProcessBlock` when `frame_samples` is below the default, because the block is the preprocessor's delay.

Tests should run peers on paced audio devices, whose pacing thread also tracks worker CPU. They should pin down that a tone still comes through end to end and mute silences it. They should also show that the stall and drop counters and `cpu_ns` are populated, and that the captured and processed energies grow while capturing. A stopped playback stream must still get mixed frames through the stale-clock fallback.